The export wizard can only write HTML, comma-delimited text or plain text. There is no way to produce a bookmark file that a web browser can import. Users want to move their collection into Firefox, Chrome or any other browser, so the wizard should offer a bookmark-file type. That type should suggest an .html file name and skip the fields page, since browsers read a fixed set of data. Finishing should write the bookmark file, say the export is complete, and offer to open it, just as the other types do.

Right now `ExportWizardModel::types()` lists Frame, CSV, ADV and ASCII along with the HTML kinds. `fileMask()` maps each type to a filter and falls back to "All Files". `fieldsPageVisible()` hides the fields page only for preformatted HTML and for ADV. `finish()` sends anything that isn't HTML-preformatted or advanced to `runners.exportFile`. A browser bookmark file fits none of these. Its structure is fixed, so field selection means nothing for it, and the general file exporter is probably the wrong writer for that format.

I'll add one more entry to the type list, keyed by a constant on the bookmark exporter, so the string is defined in a single place. In the model I'll give it an .html mask and exclude it from the fields page, the same way ADV is excluded. I'll also add a separate `bookmarkFile` member to `Runners` instead of branching inside `exportFile`. That keeps the model easy to test and lets the dialog wrap the new exporter in `runWithProgress` like the preformatted one. If the runner isn't set, `finish` should treat the export as not written rather than fall through to `exportFile`. The branch has to come before the generic `exportFile` case.

The test should set the type, then check the mask and that the fields page and preformatted option are both hidden. It should confirm that `finish` calls only the bookmark runner, with the right type, and never `exportFile`. Last, it should confirm the completion dialog still appears.